Flattening curves is a hot path for canvas shapes, and the quadratic and cubic subdividers currently spend too much time per output point. Make them faster without changing what they produce. Every point, its order and its exact bits must stay the same, so that rendering and any stored or compared output do not shift.

Today each subdivider has a private Recurse that takes its control points as glm::dvec2 plus a depth. It calls itself for each half until a piece is flat enough or the depth runs out. The per-call overhead of passing vectors through real recursion is probably the main cost here. I plan to replace the recursion with an explicit work stack of small plain-double Piece records, each holding the control coordinates and the depth. A Subdivide entry point will drive that stack. The flatness and angle checks move into an IsFlat helper. IsFlat adds the piece's point (or points, for the cubic) and returns true when the piece should not be split. The quadratic helper takes the midpoint p123 and the cubic one takes p23, because the caller has already computed them.

The main risk is order. Pieces must come off the stack first half first, matching the old depth-first recursion. The arithmetic must also be the same expressions in the same order, or the bits drift. Repeated points and controls lying on the chord need the same handling as before, and the depth limit must still cut off in the same place. A test should fold every point of many random curves into a digest, across several tolerances and scales, and compare it against a value taken from the current code.